The battle-draw benchmark builds the game's first-start settings by hand: it reads a fresh config.ini in a temporary folder and installs the field, battle-draw and character settings from it. When its loaded scene is torn down, it puts back only the field settings, so the other two stay installed after it. A new frame test, which draws two real characters at those same first-start settings, needs the same setup. Both should share one way of putting the first-start settings in place and taking all of them away again, so the setup is not copied and nothing is left behind.

Today the benchmark has a local GameDefaults function. It makes a folder under the temp directory named after the process id, calls CConfig::Load on a config.ini inside it, removes the folder and returns the config. LoadedScene then passes that config through FieldSettingsFrom, BattleDrawSettingsFrom and CharacterSettingsFrom and installs each result. Its teardown only calls SetFieldSettings with an empty FieldSettings, so the battle-draw and character settings from the defaults stay installed. That is harmless in one benchmark binary, but it is an asymmetry waiting to bite. The new OpenGL frame test needs exactly this first-start state as well: it asserts that AntiAliasing is on and that drawShadow is 2.

So I'm moving this into a shared testing helper next to BuiltArchives under game/app/testing, an object that installs the first-start settings when it is built and, probably, restores all of them when it is destroyed. An object with a lifetime fits better than a pair of free functions. The frame test can hold it as a fixture member and expose its Config(), and the benchmark can hold it in a unique_ptr, because LoadedScene installs the settings partway through setup, after the archives and the character table. With that, the includes for Config, BattleLifecycleLoaders, HostPath, filesystem and unistd are no longer needed here.

Ordering is the delicate part. The battle reads the field settings, for example in OnResetDevice, where drawShadow == 2 decides whether the shared shadow textures are made. So the settings must be in place before the battle is loaded and must outlive it. In teardown I reset the battle, clear the mesh cache and the running battle, and only then reset the settings. As members, settings comes before battle, so if the scene is destroyed without teardown the battle still goes first. If setup fails before the settings are made, the unique_ptr is empty and resetting it does nothing.

For testing, the new frame test covers the shared path. It checks that the helper really produces anti-aliasing and shadow mode 2, and that a two-frame draw matches a reference image with sky at both edges. The benchmark itself only needs to build and keep reporting. The helper's own restore-on-destruction behaviour still needs a look when I write it, so that all three settings, not only the field settings, go back to their previous values.